The benchmark reads a bitmap's pixels through the canvas's public Pixel accessor so that it can save what was drawn. Reading pixels back is only needed by tests and the benchmark, so it should go through the platform's private bitmap interface, the same one the tests use. The saved pictures must not change.

Today PictureOf builds a TPicture the size of the bitmap. For every x and y it asks bitmap.Canvas()->Pixel for a TColor and splits that colour into bytes, starting with the low byte. The test suites are switching the same kind of read to a colour-at helper declared in platform/ui/bitmap_p.h. They also switch their PixelFormat check to a private helper. This probably means the canvas read is leaving the public API, so the benchmark has to switch too or it will stop building.

I include bitmap_p.h next to the other private headers and call the helper with the bitmap and the coordinates. The byte unpacking stays as it is, so the helper has to return the same TColor layout as Pixel did. The canvas and streaming tests already pin three things: colours keep their channels, reads outside the bitmap give clBlack, and a read on a streamed picture decodes it whole. If the saved benchmark pictures come out byte-identical, that is the proof that nothing changed.